Some source files do not match the project's automatic formatter configuration. The enum-choices ternary in ElicitationForm::fromSchema, for example, is hand-wrapped across three lines. Running the formatter produces changes, which is noise in reviews. The code should match what the formatter emits, with no change in behavior.

In ElicitationForm::fromSchema, the choices array comes from a ternary. It checks whether the property contains "enum" and, if so, takes that value as an array, otherwise an empty QJsonArray. The ternary is currently split across three lines with deep alignment. The formatter's column limit allows the whole condition, with both branches, to fit on one continuation line after the declaration, so it wants that shape. The fix is layout only. The logic stays identical, including the choices/oneOf check that sets Field::Type::Choice.

I am running the formatter over the tree rather than hand-editing, so other files get the same treatment: the transport's requestFailed emit, and the JSON-RPC reply objects and clientInfo in ToolServerClient. The formatter also rewrites "self && m_state" as "self &&m_state" inside a co_return, which it probably misreads as a reference. That is worth a look, but I am leaving the formatter's output as is. No test is needed beyond building and confirming that behavior is unchanged.